When the operator picks a ring item, only the position they clicked reaches the model. If the ring's items were replaced in the meantime, for example when the module list refreshes, that position can point at a different item, and the wrong one gets committed. The operator should get exactly the item whose label they saw, or nothing at all.

Today `operatorSelectRingItem` takes a panel, a control and an index, and it selects whatever the model holds at that index. The view and the model are not in lockstep. `replaceRingItems` can swap a ring's contents in one step from another thread while the view still shows the old list. So a click on the second entry of "one two three" becomes a commit of "three" once "one" has gone. My plan is to have the selection carry the label the operator saw and to let that label decide. If the item at the given index has that label, I take it. Otherwise I look the label up in the current items. If it is not listed, I refuse and commit nothing. I do not simply refuse whenever the ring has changed, because a choice that is still listed should go through. Position stays as the first thing I check, which probably settles duplicate labels sensibly.

The Qt view's input path probably has to pass the combo box's visible text, so that needs a look. The test uses a model ring of "two three" and a view index of 1. With the label "two" it must select "two", not the model's item 1. With "three" at index 1 it must succeed. It must refuse "one" and an index of 7 with an unknown label. Exactly two events must fire, and the first must report the model value of "two", which is 2.